The test that plays every shipped puzzle, group by group, gives little to go on when a puzzle cannot be completed. It does not clearly say which puzzle in which group broke, and it may keep going after the first failure, so the output piles up and hides the real cause. I want it to stop at the first puzzle in a group that cannot be played and name that group and puzzle number. It should also check that each group really holds a full set of puzzles. Then a broken shipped puzzle is obvious at a glance, and so is a regression in how pieces are placed.

Today everyShippedPuzzleCanBePlayed gets its rows from addShippedGroupRows and hands a callback to playEveryPuzzle. Both are shared helpers from Shippedgroups.h, and the callback ignores the sound recorder it is given. Whatever that loop does on failure is out of this test's hands. Judging by what I want to add, it probably neither stops early nor says which puzzle failed. The target cells for each piece come from placeInWall, a third helper whose unit conversion also lives elsewhere.

I want the test to own its loop. The data function adds an int column "group" and one row per group up to kGroupCount. The test body then makes a ProgramFolder and puts the shipped file for the group, PUZZLE_DIR "/Brick%1.gam", in as Brick0.gam. It removes any old copy first, because QFile::copy will not overwrite. QVERIFY on that copy catches a missing file. Next it builds and opens a Window, silences it with a SoundRecorder, and sets fadeMilliseconds to 0 so nothing waits on fades. It asserts the group holds at least 60 puzzles. Then for each index it calls selectPuzzle and ShowLevelPicture before playPuzzle. The loop condition checks QTest::currentTestFailed, so it ends at the first failure. Right after a failed puzzle it logs "group %d, puzzle %d" with a one-based number, which is the number a player sees. Adding a loop in this test seems better than giving playEveryPuzzle a stop-on-failure option, because the other callers probably want to keep their current behaviour.

Without placeInWall, playPuzzle works out the target itself. It copies the piece from gameData's puzzle at that index, multiplies its x and y by kBrickScale to turn file units into board units, and takes cells(). This also keeps the file-unit/brick-unit conversion where I can see it. I am also adding a topLeft helper, which picks the first brick in RowMajorOrder as the place a piece stands whatever way it faces, and useShippedGroup for the file copy. The includes change from Shippedgroups.h to Soundrecorder.h, Window.h, game/Playerchoices.h and game/Regions.h. Whether the other tests still need Shippedgroups.h, or whether it goes away, still needs a look.

Edge cases: QTest::currentTestFailed is true once a QVERIFY inside playPuzzle fails, but playPuzzle returns early in that case. So the loop has to check it again before the next index, and that check is where the warning goes. The count check guards against a copy that silently gave an empty or short group. A test of this should pin down that every group from 0 up to kGroupCount loads and can be played all the way through, and that a failure names exactly one group and puzzle.